The game test harness only works on a bare X display. Under a real desktop such as a GNOME session, the window manager reparents the game's window into a frame and may move it after it shows. The harness then never finds the window, because it looks only at the root's direct children. Even when it does find it, pointer input lands at a stale screen position. It also has no way to close the window the way a taskbar or pager does, or to ask which window holds the keyboard focus. Tests need all of this to exercise the games under a real window manager.

Today `wait_for_window` walks only the children of the root window and takes the first viewable one of the requested size. At that moment it records the window's screen origin in `win_x_`/`win_y_` via `XTranslateCoordinates`. `move_pointer` then adds those cached offsets to window coordinates for `XTestFakeMotionEvent`. On a bare Xvfb this is fine. Under a window manager it breaks twice over. The game's top-level window is no longer a child of the root but of a frame, so the search never matches. And the manager may reposition the frame after mapping, so a cached origin goes stale.

For the search, I want a helper that first looks among the root's children, as now. If nothing matches there, it looks one level down, among each root child's children, which is where a reparented client sits inside its frame. The game draws in an inner window of the same size. Searching two levels could therefore pick that inner window, so after finding a match I walk upward through parents. I keep climbing while the parent is not the root and is itself viewable at the same size, and take the outermost such window. That way the inner drawing window is never taken for the top level, whichever one I happen to hit first. I split this into small helpers, `children_of`, `parent_of` and `viewable_of_size`, each under an `XErrorTrap`. Another client's window can vanish between `XQueryTree` and the attribute query, and a gone window should just yield nothing or 0. I considered reading `_NET_CLIENT_LIST` instead. But that depends on an EWMH manager and would not work on the bare display, so the tree walk covers both cases.

For the pointer, I drop the cached offsets entirely. `move_pointer` translates (x, y) from `window_` to the root at each call, so a later move by the manager is honoured. The header loses `win_x_`/`win_y_`. If the translation fails, the coordinates default to zero and the trap reports the error.

I also add `focused_window()`, a thin wrapper over `XGetInputFocus`, so tests can check that the manager gave the game the keyboard. Then there is `ask_desktop_to_close()`, which sends `_NET_CLOSE_WINDOW` to the root with substructure masks, as a pager does. The window manager then asks the window to close, which is a different path from the existing `close_window` that messages the window directly. Per EWMH the message carries a timestamp and a source indication, and I use 2 (pager) as the source. A `CurrentTime` timestamp might be ignored by a focus-stealing-prevention–minded manager. So I obtain a real server time the standard way: create a throwaway InputOnly window selecting PropertyChangeMask, change a property on it, and read the time from the PropertyNotify. This needs `X11/Xatom.h` for `XA_STRING`. `XWindowEvent` blocks until that event arrives, which is reliable because the window is our own.

Edge cases: the search must still prefer the root-level match on a bare display, so the root's children are checked before descending. The upward walk must stop at the root. With two same-sized candidates, the first found wins, as before.

Tests should launch a game under a GNOME session and check several things. The window is found. Pointer clicks land correctly after the frame moves. `focused_window` reports the game's window, or one inside it. `ask_desktop_to_close` makes the game exit cleanly. The existing bare-Xvfb tests must keep passing unchanged.